Reading a whole file is slower than it needs to be. Every 16 KiB chunk is read into a stack buffer and then appended to the string, so large files cost many read calls and repeated reallocation. Whole-file reads should go straight into the result in as few calls as possible. A file that grows during the read must still be read to its end.

Right now read_file_whole reads into a fixed stack array of 1 << 14 bytes and appends each piece to `bytes`. For a big file that means many reads, an extra copy of every byte, and the string growing as it goes. fstat has already run and checked S_ISREG, so info.st_size is known. I can size `bytes` to that plus one and read straight into bytes.data(), tracking how much has been filled in `size`. The extra byte matters. A file that still matches its stat size fills exactly st_size, and the next read lands in the spare byte and returns 0, so there is no resize. If the file has grown, I double the buffer whenever it fills. At the end I shrink to `size`.

EINTR and error handling stay as they are. When `ok` is false the buffer is sized to 0, and because the loop condition checks `ok` first, nothing is read. One thing to check: `bytes` used to be appended to, so any contents already in it are now overwritten. Callers probably pass an empty string, but that still needs a look. Tests should cover an empty file, a file exactly at its stat size, and a file larger than 16 KiB, and compare the result byte for byte.